An incremental sync with nothing to do is slow on large calendars. Finding the collections asks the server for each collection's sync token, and some servers work that token out from every member of the collection, so this cost comes back on every run. Whether a collection can be synced incrementally should still be found out correctly, without paying that price each time.

Right now the collections PROPFIND asks for resourcetype, displayname, supported-calendar-component-set and sync-token. `ListCollections` then marks a collection `syncable` only because a `sync-token` prop came back. That answer is all discovery needs, yet it makes the server produce a token, and that can mean a walk over the whole collection. I can get the same answer from `supported-report-set` instead. That is a plain declaration of capability, and a collection that offers the `sync-collection` report is one that supports tokens. So I change the request body to ask for that property, and I add a helper that looks for supported-report, then report, then sync-collection, all in the DAV namespace. The token the engine actually uses still comes from the REPORT responses, so it is never needed at discovery time.

Edge cases: if the property is missing, or has no report children, the collection counts as not syncable, just as a missing token does today. A server that returns a token but does not list its reports would now be marked not syncable. I think that case is rare, but it needs checking against the servers we support. Alongside this, the engine's local scan is made incremental by using a stored change number, and the state file format and its loader change to match. The test that checks "nothing changed, nothing moves" should also check that such a run sends only REPORT requests.